The scanner's per-token work costs too much on large statements. Advancing a token's location is a tiny, frequently called routine, yet callers elsewhere cannot inline it. It should cost no more than the arithmetic itself, and its column clamping at INT_MAX should stay exactly as it is.

Today PSStepLocation is declared in the header and defined out of line in the scanner's source file. It probably runs once per token. It sets first_column to last_column + 1 and last_column to last_column + in_length. Both are computed in long long and clamped to 0x7FFFFFFF, so the int columns never overflow. Because the body lives in one translation unit, callers outside that unit pay a real call for a handful of operations. Rather than rely on link-time optimisation, I move the same body into the header as an inline function. I also remove the old definition so it is not defined twice, and I note the INT_MAX stop in the comment.

The semantics must not drift. When last_column is already at the limit, first_column stays at the limit rather than wrapping. A length that would push past it saturates. A test should step ordinary short tokens, then step near and at INT_MAX, checking both columns saturate and never go negative.